When a formula is evaluated, the input dialog and the result echo show the values rounded to eight characters. So pressing OK on an unchanged field computes with a different number than the one remembered, and the echo does not show exactly what was used. Reading a number at a position also swallows whatever follows it. The displayed values should read back exactly, and a number should end where its own characters end.

Today ZahlLesen converts the whole rest of the text with TextZuZahl. It then uses the error position to cut the number back, trimming a trailing "E". So the length it returns depends on where the converter stopped, and trailing blanks can count as part of the number. I will scan explicitly instead. That means leading blanks, an optional sign that must be followed by a digit, digits with at most one "." or ",", an exponent only if digits follow it, and an optional "%". Only that span goes to TextZuZahl. A value beyond the range then comes back as an infinity. "2Ex" still gives length 1 with value 2, and a lone "." gives 0.

For display I am adding ZahlTextExakt. It tries ZahlText from 8 up to 28 characters until TextZuZahl reads the text back as exactly x. If none works, it falls back to the general form with 15 to 18 digits and a decimal comma. Non-finite values use plain ZahlText(8, x). The input dialog and the result echo in FormelBerechnen switch to it. Tests should pin down that 12345678 stays "12345678", that 2.5 gives "2,5", that a value like 1/3 round-trips, and the lengths ZahlLesen returns when blanks follow a number, for "%" and for "2Ex".